The true-peak limiter's sliding minimum of needed gains does work that depends on the signal. How much it does for each sample depends on how the incoming gains rise and fall, so the cost on the audio thread is uneven. I want that cost to be the same for every sample, whatever the signal. The limiter's output must not change at all, bit for bit. It must also stay identical however the host splits the audio into blocks, including one frame at a time. There should be a test that checks the output exactly against a plainly written limiter.

Today TruePeakLimiter keeps the window minimum in a circular queue of L + 2 slots. Each entry holds a float value and an int64 stamp, with head and count indices and a running counter stamping every 4x sample. Pushing a new need pops every back entry that is not smaller. Then the front is trimmed of entries stamped L or more samples ago. This is exact, but the back-popping loop runs a variable number of times. A long stretch of rising gains followed by a deep overshoot empties many entries at once, so the per-sample cost follows the signal.

I plan to compute the minimum by blocks of L, aligned with the delay line's cycle, which already wraps at mDelayPos == lookahead. mNeeds stores this block's needs by position and mPrefix is the running minimum of the current block. When a block completes, mSuffix is filled with its suffix minima. The window minimum is then min(suffix[pos + 1], prefix), or just prefix at the last position. That is a constant handful of operations per sample, plus one backward pass of L per block. The stamps, the counter and the cstdint include go away. I considered scanning the window directly, but that is L comparisons per sample. Keeping the queue with a bound does not remove the variability. Minimum over floats is exact and independent of order, so the block scheme yields exactly the values the queue did, and nothing downstream changes.

There are some edge cases. Right after Prepare, mNeeds and mSuffix are filled with 1.0, so samples before the first need nothing, which matches a window that is clipped at the start. The prefix resets when pos is 0. Because pos and prefix are saved back into the members between calls, a block can span many Process calls. The not-prepared check in Process now looks at mNeeds instead of mMinValue.

The test should prove exact equality, not closeness. I'll write a reference that scans the window directly and then applies the same two smoothing stages. It uses the same arithmetic and casts: a float peak, the ceiling divided by the peak in double, and the product with g2 rounded to float before clipping. It keeps lookahead = 4 * max(1, int(rate4x / 4 * 0.0015)) and uses a delay line indexed by i % lookahead, so EXPECT_EQ on whole channels is meaningful.

The input is seeded normal noise, with roughly one sample in a hundred scaled by 8 to force sparse, deep gain reductions. Each chunking runs on a fresh limiter: one call of 20000, single frames, and the irregular sizes 7, 288 and 4097. That pins both the new minimum and the carrying of block state across call boundaries. Limit probably repeats the size pattern until the signal is consumed, which I should confirm.